After an edit, the view redraws only from the edit's position onward. When relayout re-breaks a row above that point, for example when a word moves back up to the previous row or down off it, that row keeps showing its old letters. Incremental redraws should leave the screen matching a full repaint.

Today OnElementsChanged calls Reflow and then redraws from the changed position to the returned end. CNoteParagraphGlyph::Reflow starts at FirstAffectedRow(position), which can be an earlier row than the one holding the change, so that earlier row gets re-broken but is never redrawn. Widening the redraw to the whole paragraph would fix it, but it would repaint a lot on every keystroke in a long paragraph. It is better for the paragraph to tell the view where re-breaking actually began. I will add NoteRebreakStart to the view. It records only the first call after a change, because relayout runs forward and so the first start is the earliest. The start is stored in m_rebreakStart, which is null when nothing was re-broken.

The view clears m_rebreakStart before Reflow. After Reflow it uses the recorded start only if it is not null, belongs to the same document, and lies before the changed position. Then it clears the value again, so nothing carries over into the next change. On the paragraph side, Reflow reports the start of the row that holds `from`.

A randomized test should compare the canvas after many edits with a full repaint. The edits should cover typing, Enter, Backspace, Delete, paste, formatting and selections that get replaced.